The index format's fixed numbers (longest key, block size, header size, entry bytes, free-block marker, deepest cursor path) are spelled in lower case. In code they look like ordinary variables or functions, so a reader cannot tell at a glance which values are frozen by the on-disk layout. The public header is moving these to upper-case names so they stand out as format constants. The index checker still uses the old spellings and must follow, with no change in what it accepts, rejects or reports for any index file.

The checker walks an index file with a few static buffers and a set of layout numbers. `ck_blocks` holds one block per cursor step and is sized by the path-step count. `ck_prev_key` is sized by the longest key plus one. `ck_block_no` turns a file position into a block number by subtracting the header size and dividing by the block size. `ck_child` refuses to go deeper than the path-step limit. `check_index_fd` and `check_index_top` use the header and block sizes to work out how many blocks the file holds and whether its length is a whole number of blocks. The free-list walk compares each block's marker word against the free mark. All of these use the lower-case names `index_header_size`, `index_block_size`, `index_path_steps`, `index_key_max` and `index_free_mark`.

The need comes from the header. The format constants there become `INDEX_KEY_MAX`, `INDEX_BLOCK_SIZE`, `INDEX_HEADER_SIZE`, `INDEX_ENTRIES_SIZE`, `INDEX_ENTRY_FIXED`, `INDEX_FREE_MARK` and `INDEX_PATH_STEPS`, and the cache default size becomes `INDEX_CACHE_DEFAULT_BLOCKS`. Once that happens the checker no longer compiles, because every use above names something that no longer exists. The block layout and cache code and the command-line tool have the same problem and are renamed in step.

I could keep the lower-case names as aliases in the header so the checker would go on building untouched. I don't want that. It would leave two spellings of the same value, and the point of the rename is that a format constant reads as one everywhere. So I rename the uses in place. `split_size` and `comb_size` stay lower case in the header, and I leave them as they are. I also leave the checker's own names alone: `ck_max_blocks`, the `ck_*` helpers, `detail::blocks_below_root_max()`, and the `index_rule` values are not part of this rename.

Nothing about behaviour should move, because the values are identical. The header still defines the same numbers, and the `static_assert` tying `detail::deepest_tree()` to the path-step count still holds. The checker's buffers keep their sizes, and the grid test in `ck_block_no` divides by the same block size. The length checks still report `header_short` when the file is shorter than the header and `file_length` when the bytes after it are not a whole number of blocks. The depth check still fires at `depth + 1 >= INDEX_PATH_STEPS`, and the levels check in `check_index_top` still allows 2 up to the path-step count for an interior root. The `block_lost` position is still computed as header size plus the block number times the block size. The only risk is a slip that swaps one constant for another, so each replacement must keep the same name root: header for header, block for block.

Other code outside these files may still use the old names. That needs a search across the project before I finish, since a missed use fails to build rather than misbehaving quietly. Comments in the header that quote the old names are updated too, so the documentation matches the code.

The build itself is the main check. After that, the existing checker tests should pass without any edit to their expectations. A good test runs the checker over a sound file and over files that break each rule touched here: short header, ragged length, bad free marker, a lost block and a too-deep tree. It should confirm that the same rule and block position come back as before. A final search for the lower-case spellings should find nothing left.